When a COFF file is converted, the .cod file and the listing can be written over one of the program's own source files. This happens when a source file has the same name as an output, or when it is the same file reached by another path. The source is then lost. If the listing is the one overwritten, it reads itself as input and grows without end. The converter should refuse with an error before writing anything. The listing output only counts when a listing is being produced.

`Coff2Cod::transform` builds the directory, raw data and memory map, then the source-file table `cSourceName` in `createSourceFileInfo`. After that it builds the symbol tables and, unless `noListing` is set, the list file. Nothing compares the output names with the sources, so a source called like the .cod or .lst output is clobbered. A file-local `sameFile` helper already exists in the anonymous namespace. It first compares the text of the two names, then compares `st_dev` and `st_ino` from `stat`. That is the comparison I want. Checking inode identity catches hard links and other spellings of the same path, which comparing normalised strings would miss.

I'll add a check step right after `createSourceFileInfo`, because that is the first point where `cSourceName` is filled. It also runs before the symbol tables and listing are built, and probably before anything is written. It takes `codFileName(coff.cName)` as an output, and adds `listFileName(coff.cName)` only when a listing is wanted. It compares each output against every source name, and on a match it reports an `Error::error` naming both files and makes `transform` return `nullptr`. If an output doesn't exist yet and its name differs in text from the source, `stat` fails and `sameFile` returns false, which is correct because there is nothing to lose.

The listing code opens sources by the name from the aux file entry in `openSource`. That name can reach the listing by a path this check didn't test. So that code needs `sameFile` too, to skip such a source with its usual missing-file warning instead of feeding the listing its own rows. For that I'll move `sameFile` out of the anonymous namespace into `Coff2Cod`, and the header needs a matching declaration, probably static.

The tests should pin down three things. A COFF whose source is named like the .lst fails with an error and leaves the source unchanged. The same clash is accepted with no listing. A clash through a second path or link is also refused.